The simulator's scenarios can schedule only engine, battery and raw control or event inputs. A demonstration flight therefore can't change autopilot modes, selections, gear, flaps or the nav source over time, and it can't loop back to its start. I'd like a self-flying "tour" scenario that climbs, follows a route, descends and flies an approach, then restarts. It matters because it would let the panel modules be watched working together without a pilot. I also want a panel-level test proving that the autopilot captions, the HSI course readout and the EICAS gear caption track the flight at chosen moments, including just after the restart.

The panel flight tests today drive the modules through hand-written scripts. Nothing checks the panel against a scenario that flies itself. The model side is gaining scheduled inputs: selections, modes, autopilot, flight director, gear, flaps, nav source and restart. It is also gaining a "tour" scenario, so the panel tests need one end-to-end check that those scheduled actions reach the displays.

I'll load Corvane_Autopilot, Corvane_EICAS and Tq3_HSI, start "sim tour", and run one frame. After that I advance to chosen absolute times. Because of that first frame, the elapsed time starts at 1/18 s, and each advance is the difference from the time flown so far. This keeps the moments tied to scenario time and not to accumulated step error.

At each moment I check four autopilot captions, NAV, HDG, APR and ALT, by element index. Each caption's bitmap is its grey base plus one when lit. I also check the HSI text starting with "DTK" or "CRS" and a heading, and the nose-gear caption state from gear_captions[0].

The moments are chosen to sit well inside phases, not at transitions:
- a climb turning north for BIRCH, and the downwind descent, both GPS-driven (DTK) with NAV and ALT lit and gear up;
- on the glideslope, with APR only and gear down;
- just after the restart at 583 s, with HDG and ALT lit and the gear in transit.

That last moment pins down that the restart really reinitialises the flight: the take-off raises the gear again and the course shows CRS 090. A SCOPED_TRACE names each moment so that a failure says which phase went wrong.

The test uses a single table-driven loop rather than separate tests per phase. The phases depend on continuous flight, and rerunning the tour for each one would be slow. Finally I assert that the source saw no unknown events, so that the scheduled actions don't leak events the modules don't understand. The exact caption indices and grey values have to match the autopilot module's layout, and that still needs a look there.